Loading a menu sound only knows "loaded" or "cannot open". A name that leads to no regular file, such as a FIFO nobody writes to or a link to /dev/zero, should fail right away, say what the entry actually is, and never hang or read without end. A WAVE file whose "data" chunk is larger than the limit a sound may hold should still play its first part, cut on a whole sample block. That should be logged and reported by the checker, so authors learn the sound is too long.

Today `tWavePlayer::Load` opens the name with `mmioOpen`, and any failure there becomes `CannotOpen`. Once the data chunk is found, it asks `ReadChunk` for the whole `chunk.cksize`, however large. So the header length and `m_DataLength` follow the chunk size without any bound. A FIFO or a device behind a ".wav" name either looks like a missing file or gets read as if it were one. A long chunk is taken at its full declared size.

The open failure will record what the name leads to, using `toolkit::system::LastOpenKind()`, stored in `tWaveLoadResult.kind`. Anything other than `FileKind::CannotOpen` becomes the new step `NotAFile`. I still need to check that the shared open path really refuses non-regular entries without blocking on a FIFO. For a long chunk, I prefer cutting to refusing: the sound stays usable, and `cutShort` plus an error-log line and a checker warning make the problem visible. I keep `kLargestSound - kLargestSound % nBlockAlign` bytes, with a block of at least 1, so the cut never splits a frame. Before cutting, I compare the chunk size with `BytesLeft`. A file that ends early is damaged, not long, so it still fails as `ShortData`. `dataLength` keeps the declared size so the checker can quote it. The checker treats `NotAFile` like `CannotOpen`.

The test makes a FIFO and a symlink to /dev/zero. For each, after a good load, it expects `Load` to fail, `Loaded()` to be false and the step to be `NotAFile`, with kind `CharacterDevice` for the device. A 24-bit stereo sound of `kLargestSound + 600` bytes uses 6-byte blocks that do not divide the limit. It must load with `cutShort` set, `dataLength` at the full length, and `DataLength()` rounded down to whole blocks. A following good load must clear `cutShort`. `mkfifo` needs `<sys/stat.h>`.